The connectAttr help text says only that any numeric output can feed any numeric input. It doesn't mention that connecting an angle to a plain number or a distance carries the value over as its number in degrees, so 90 degrees arrives as 90. Users can't learn that from the help. It should be documented in connectAttr's usage, matching the host's unit-conversion behaviour.

The Registrar entry for connectAttr has a usage string that says "any numeric output to any numeric input", plus a note that -force replaces an existing incoming connection. The existing test already checks the behaviour itself: with a.rx set to 90, connecting a.rx to b.tx gives b.tx exactly 90, because the value keeps its number in user units. Nothing in the help mentions this, so someone connecting a rotation to a translation would probably expect a radian or some other converted value. The code does the right thing, so the gap is only in the documentation. I'll leave the behaviour alone and extend the usage text inside the parentheses to say that between an angle and a number or distance the value keeps its number in degrees, as the host's unit conversion does. The -force clause stays at the end.

A test should pin the wording. I'll take the output of rdhost::cmd::helpText(), cut it down to the part between the connectAttr heading and the disconnectAttr heading, and check that "in degrees" appears there. The surrounding strings are split across several literals, so I need to make sure the concatenation doesn't lose any spaces.